Two problems with network ports. A Ctrl-C pressed while a network port is still opening shows up as a plain "cannot open COM port" error, when it should be a quiet interrupt, the same as a stopped read. A port whose name fixes its rate (socket://) can be given a rate it cannot take. That mismatch only surfaces as a vague comm-state error, and for firmware it comes late. `connect` should default to the fixed rate. A wrong rate should be refused early, with one clear message.

Right now open_port prints "cannot open COM port" whenever c.device comes back null. A network open waits on the server, so a Ctrl-C during that wait gets reported as an open error. I'll check c.stops->asked() when a network open fails. If it is set, I mark c.stop.why interrupted and return PORT_OPEN_FAILED without printing anything. That matches how a read is stopped. The header's open_port note has to say this too.

For rates, port_target already carries fixed_rate and fixed_rate_reason. I want one refusal message, "cannot use %ld baud on %s", to be shared by set_comm_prop's rate_refused path and by the command layer. So print_rate_refusal gets declared here. The command layer can then refuse before anything is sent. For connect with no baud word, the rate falls back to fixed_rate when it is nonzero. With a fixed rate, the 9600/19200 hint makes no sense, so it is skipped. cmd_firmware checks FW_LOADER_RATE against the port. Tests should cover a Ctrl-C during a network open (no message, interrupted), a mismatched rate (refused with this text), and a connect with no rate on a socket:// port (uses the fixed rate).